Settings tests write their rendered PNG screenshots through several per-area artifact directory macros, including app, device-mesh, network, about and updates. This scatters the images across locations and makes them tedious to collect and review. All settings test renders should go to one shared artifact directory, with their file names unchanged.

The continuity page tests currently build their screenshot paths from SETTINGS_DEVICE_MESH_ARTIFACTS, for "/continuity_devices.png" and "/continuity_empty.png". Other settings tests do the same kind of thing with SETTINGS_APP_ARTIFACTS, SETTINGS_NETWORK_ARTIFACTS, SETTINGS_PANES_ABOUT_ARTIFACTS and SETTINGS_PANES_UPDATES_ARTIFACTS. Each area has its own directory, so a reviewer has to look in many places. The fix is to point every render_png call at a single SETTINGS_TEST_ARTIFACTS root. I could keep the per-area macros and only alias them, but that keeps a spread of names that can drift apart. I would rather have one define that every test target uses.

The file names stay as they are, so the images keep their identities. I need to make sure no two tests across the areas write the same name into the shared directory. The build definitions that set these compile definitions probably need updating too, so that SETTINGS_TEST_ARTIFACTS is defined for every settings test target and the old macros are dropped. I should still check those build files. The tests already assert that render_png succeeds, which covers whether the new directory exists and is writable. Shorter lines let several calls fit on a single line after formatting.